When preparing one file throws, for example by running out of memory while copying a large WebP EXIF chunk, it must fail only that file. The batch should log it, add the other files and still end with "file-add", which the page waits for. This has to hold for paths handed in, the file picker and the folder picker alike. We also need a way to prove it in tests. The test support code cannot make large allocations fail on demand, so the out-of-memory path cannot be reached in a test at all.

The test support file has helpers such as `with_file_size_limit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ around a body and then restores both. It has nothing that makes allocation fail. I don't want to rely on address-space limits, which are unreliable and interact badly with sanitizers. The plan is to replace the global operator new and delete in the test program with a single `allocate` routine. It checks an atomic threshold and throws std::bad_alloc for any request at or above it, and a threshold of 0 means nothing is refused. Otherwise it calls malloc, rounding a zero size up to one byte.

I have to define every non-over-aligned form: plain, array, nothrow, sized and nothrow delete. That way each allocation and its release go through the same malloc/free pair, which a sanitizer build checks. The nothrow forms return null instead of throwing. I leave the aligned forms alone. The scoping helper uses a small RAII guard that sets the threshold and resets it to 0 in its destructor, so an exception escaping the body cannot leave refusal switched on.

The threshold is process-wide, so any thread's allocations count. The header comment therefore has to say that the rest of the test must stand still while `body` runs. Refusing by size rather than by count makes the test deterministic. The test will use a 3 MiB EXIF block and refuse from 2 MiB, trusting that nothing else in a batch asks for that much. It should pin down three things. Every batch kind begins with "file-add-start" and ends with "file-add". The events between them are only "file-add-progress". The added images are exactly the two PNGs, and the WebP's error reads "prepare image failed: out of memory while reading" followed by its path.